The win32 app layer mixes naming styles. The helpers that launch external programs use lower camel case: textFileCommand, openInEditor, sendCurrentFile and launchProcess. So do the frame-state accessor and the argument-expansion helpers they call. Most other exported functions in the layer use PascalCase. This file also pulls in the broad frame header when it only needs the frame state. The goal is to give this file's public functions the same PascalCase style as their callers and to have it include only the frame-state header. Launching, editing and sending files must behave exactly as before.

This file builds command lines for external programs. launchFor uses the configured program with an expanded argument pattern when one is set. Otherwise it falls back to the .txt shell open command, which it reads from the registry through textFileCommand. openInEditor and sendCurrentFile look up the FrameState for a frame and bail out with 0 when the state is missing, or when openInEditor finds no blocks and sendCurrentFile finds no drawing loaded. The only thing the file uses from the frame header is that FrameState lookup, so including the narrower frame_state header is enough. That header probably exposes the accessor as FrameStateOf and not frameState. I still need to confirm that name there.

The renames follow the same shift going on in the command handlers and printing code, where calls such as showAboutBox and exportOptionsOf become PascalCase. Here I rename the four public functions to TextFileCommand, OpenInEditor, SendCurrentFile and LaunchProcess. I also switch the calls to ExpandArgumentPattern and ExpandTextCommand, which probably live with the argument-expansion code and are renamed there. The file-local helpers registryDefault and launchFor stay lower camel case inside the anonymous namespace, because they are not part of the exported surface.

Nothing about behaviour should change. The null checks, the line numbers passed through and the SW_SHOWNORMAL show flag all stay as they are. The matching header declarations must be renamed too, along with every caller. The command handler file calls into this file and includes external_apps.h, so its uses need a look. Because this is a pure rename, the compiler and linker catch any missed call site. Existing tests should keep passing once they use the new names. It is worth keeping a check that the text-file fallback still expands the file name into the registry command.